The rule for a recording's check line is written out three times: in the game's writer, in the tool that re-signs edited recordings, and in a recording test. If the game ever changes how it signs recordings, the tool and the test would drift from it without anyone noticing. There should be one definition that all three share.

Today `Resigned` in this tool finds the last "check " and, if it starts a line, takes everything before it as the body. It then builds the signature itself, using a local `Fnv1a` and `snprintf` with `PRIx64` into a 40-byte buffer. The writer's `RecordingText` does the same with its own `Fnv1a` and `Hex(..., 16)`, and a test repeats the hash inline. Three copies of one format is fragile. A small edit to spacing, hex width or line ending in the writer would leave the tool producing files that the game refuses.

I'll have the recording code offer one public function that builds the whole check line ("check ", 16 hex digits, newline) from a body. `RecordingText`, `Resigned` and the test will all call it. I'd rather not export `Fnv1a` alone, because the line format would still be copied. Once this is done, the local hash, `<cinttypes>` and the test's `<cstdio>` are no longer needed. `Resigned` stays the same otherwise. It still returns nothing when the text is already signed, but text that has no check line comes back with one added. A test should check that the text `RecordingText` produces, once re-signed, comes back unchanged.